Stored system colours (the 0xFF0000nn values) appear correctly in the picker and colour panels, but rendered buttons, the preview and the batch command-line tool draw them as raw values. Buttons made from a style should look the way the window shows them, and the same from the batch tool and the window.

Today the system-colour resolver lives in the picker and takes only the colour. It asks the widget application for its palette, so only picker code such as ColorPickerWindow::setColor and ColorPanel::shownColor uses it. The renderer and PreviewBox paint the stored value as it is. The batch tool runs under a QGuiApplication and has no widgets, so it cannot reach the picker version. I am moving the resolver into image/ and making it a template over the application class. The picker files then call resolveSystemColor<QGuiApplication>, and tests can use QApplication. Each user includes QGuiApplication and QPalette itself.

The renderer resolves a copy of the style's colours before drawing, so the stored style is not changed. With --jobs, threads read the palette, so main builds it once before any work starts. Tests need to cover two things. First, that face, shadow and text pixels come out in palette colours, with and without anti-aliasing. Second, that the batch tool's output matches the window's output byte for byte.